The platform layer that loads the driver keeps its Windows and POSIX code in one file, split by preprocessor branches. That is hard to read and easy to break, because an edit for one system sits inside code the other system never compiles. The dlopen-based loader should contain only the POSIX code, so that each build picks one whole implementation per platform, as the linked-driver variant already does.

Today this file defines OpenLibrary, FindSymbol, CloseLibrary, LibraryFileName and ExecutableFolder twice. Under _WIN32 they use LoadLibraryA, GetProcAddress, FreeLibrary, a ".dll" suffix and GetModuleFileNameA. Otherwise they use dlopen with RTLD_NOW | RTLD_LOCAL and a dladdr-based ExecutableFolder. There is already a separate file that serves builds without run-time loading: it answers only for LibraryFileName(kDriverLibraryName). So choosing the implementation by file is an established pattern here, and an #if branch inside one file does not fit it. I will delete the Windows branch, the windows.h include and the #else and #endif, which leaves dlfcn.h unconditional and the POSIX bodies unchanged.

The Windows code must not simply vanish. It probably needs a file of its own, and the build must compile exactly one platform source per target. I still need to look at that build wiring. Driver now builds its default path from the shared kDriverLibraryName, and its symbols come from the export macro, so those callers do not depend on which file is compiled. A test should check that LibraryFileName and ExecutableFolder still give the expected values on POSIX, that opening a missing library reports the dlopen error, and that the Windows build still links.